A station whose owner passwords differ from those the data folder's files were sealed under gets misleading errors at startup, such as "file in use" or "damaged". Before anything else touches the tables, it should be told plainly that its passwords don't match the folder, and then it should stop.

Today the frame's upgradeTableLayouts hook ignores its ProcedureContext. It builds a LayoutConversion from the messages, the data folder and app.ownerPasswords, then runs UpgradeTableLayouts. If this station's DONOS.INI, or the folder's salt file, differs from what sealed the files, the first failure comes up as a lock, an access refusal or a damaged-file path. The operator then chases the wrong cause. The conversion is the first thing to open every table with a layout history, so the check has to happen before it.

I'll call startup::CheckOwnerPasswords on context.data() and app.folders.data at the top of the hook, which means pulling in owner_passwords.h here. It returns when the passwords open every sealed file in the folder. Otherwise it shows the "Senhas dos Donos" message and halts with ErrorExitCode. I'd rather check the whole folder up front than depend only on the per-open refusal in OpenTableChecked, because the conversion may hit files before that code runs. A test should build a folder sealed under the default passwords, open it from a station with different passwords, and expect the mismatch message and a halt, not a disk error.